ASCII case folding is hand-written in several places across the project: path resolution, the setup text utilities, language entry handling, the error log formatter and the shell tree view. Each has its own loop or helper under a different name (AsciiLower, LowerAscii, FoldByte, AsciiUpper), and some are duplicated within a single file. We want one shared, tested ASCII case routine that every caller uses. Only A–Z and a–z should change case, so behaviour stays identical while the scattered copies go away.

This file currently defines its own AsciiLower and AsciiUpper in platform::internal. Each copies a string and shifts bytes that fall within 'A'..'Z' or 'a'..'z'. Inside an anonymous namespace there is also a single-character LowerAscii, which ListNameIgnoringCase uses to compare a directory entry's d_name with the wanted name byte by byte. Other files contain the same logic again under their own names, FoldByte, LowerAscii and AsciiUpper, plus inline loops in the language code. One of them even defines an AsciiLower taking a string_view that simply calls Fold. Keeping these copies in sync by hand invites drift.

My plan is to include platform/ascii_case.h here and delete both the local string helpers and LowerAscii. The comparison in ListNameIgnoringCase will call AsciiLowerChar on both sides. Because this file lives in platform::internal, unqualified names should resolve to the shared platform functions. I still need to check every caller that used platform::internal::AsciiLower or AsciiUpper, since those will now pick up the platform versions. The shared string functions should take a string_view, which lets the setup code's Fold, RootIndexFromName, IsLanguageEntryName and RegisterPlaceholder call them directly. The ResolveIgnoringCase return will also be reflowed for line length, with no change in behaviour.

The key edge case is bytes outside ASCII. Characters from 0x80 upward, such as 0xC0 versus 0xE0, must not fold together. The same goes for punctuation pairs that differ by 0x20, like '[' and '{'. A test should run all 256 byte values through both directions and check that only letters move. It should also check that SameIgnoringAsciiCase treats strings of different lengths as unequal.